The busy (wait) cursor sometimes stays on screen after an operation has already ended. In the herb form, choosing Print when the report is not ready returns early and leaves the pointer busy until something else happens to reset it. Other forms have the same pattern: the prescription form's save, edit and remove paths return from their error handlers without restoring the pointer. I want the normal pointer back every time an operation ends, whichever way it ends, so users are not left thinking the program is still working. Some herb and name-list headers also move to new locations.

Today each slow operation calls setBusyPointer at the start and setNormalPointer at the end. Every early exit must remember to restore the pointer by hand, and some do not. In Frmzyyc::print, the `if (!reportReady()) return;` leaves the busy pointer set. seek and Qpcls are correct only because someone paired the calls by hand on each exit path. Frmfjdl::save, edit, remove and print have the same gap on their early returns. The cause is structural: the pointer's state depends on matching calls across every return and every catch.

I want a small scoped object in the ui layer, BusyPointer. It sets the busy pointer when it is built and restores the normal pointer when it is destroyed. The compiler then handles every return and every exception. I prefer this to adding more setNormalPointer calls before each return, because the next early exit someone adds would bring the bug back. Where a message box should appear with the normal pointer, as in Frmfjdl::search, I can limit the object's lifetime with an inner block. In this form, seek already showed its "未找到相关药材。" message while busy and restored the pointer afterwards, and that behaviour stays the same. Print still calls WordPrint with the pointer busy. I also need to check how the guard behaves when two are nested, for example print leading into PrintWait in other forms. If it uses a stacked override, each guard should undo only its own layer.

While I am editing the includes, I am moving the herb record and name-list headers under records/ and PinyinOrder under store/. The other files that include them need the same path updates.

A test should check that the pointer is normal after print fails reportReady, after seek finds nothing, and after a DbError is thrown inside a guarded block. It should also check that nested guards leave the normal pointer once all of them have gone out of scope.